The final section files (the end-feed and intermediate-feed sets) have no shared reader. The network calculation keeps its own private loop that reads them record by record. Other callers have no clean way to get either the parsed sections or the exact stored bytes.

I want one reader that takes a folder and a set and gives back the set's file exactly as its complete records are stored. A torn trailing record should be dropped, and a missing file should read as nothing and should not be created. Byte-exact access matters because callers must be able to preserve bytes that no parsed field covers.

Today the calculation side has an anonymous-namespace ReadSections. It opens the path as a read-only RecordFile with FloorRecord::kLength, asks for count(), and reads records 1..n into FloorRecords. It only yields parsed records, so any byte a FloorRecord field does not read is lost to the caller. The function is also private to that file, so a second consumer would have to copy it.

I want a single public entry point keyed on SectionFileSet, built on FinalSectionFile(set), in two layers. The lower layer returns the raw image, meaning everything readAll gives back truncated down to a whole multiple of FloorRecord::kLength. The upper layer slices that image into Records and builds FloorRecords from them. The raw image is the important half. I could have made the parsed vector the only API and let writers re-serialise with ToRecord, but that would silently normalise unread bytes. Keeping the image lets a caller copy or compare the file byte for byte.

The edge cases are a partial last record and a missing file. Truncating with integer division handles the first. I still need to confirm that readAll returns trailing partial bytes rather than failing on them. For the second, the reader must rely on the read-only RecordFile neither throwing nor creating the file, and that behaviour probably holds but needs a look.

Alongside this, the calculation code drops its private reader in favour of the shared one. The mutable NetworkState parameter is also being replaced by a results struct returned in the run, so RunNetwork stops taking state by reference and SetSomata takes a NetworkResults by reference instead. This test file has to follow that. The DistributeBodies test now passes a NetworkResults to SetSomata and checks totalBodyFlow, bodyCount and sectionCount under their new lower-case names. The expected values stay 1.2, 2 and 4.

The new test, on a temp folder, should pin down four things. First, reading the end-feed set with no file yields an empty image, and afterwards the edge final file still does not exist. Second, writing three FloorRecords' bytes to the intermediate file yields exactly those bytes back. One byte is poked at offset 540 of the second record, a position no field reads, and the test appends 100 bytes of junk as a torn tail. The image must equal the three whole records with the poked byte intact. Third, the parsed read gives three sections, and the second one's SectionName is "  1/2  ". Fourth, the parsed read of the absent end-feed set is empty.